Some toolbar button captions lose their last letters on machines without Arial installed. The caption font falls back to a wider face, and words such as the open, save, print, help, read and write captions then no longer fit the small bitmap they are drawn into. The captions should keep their full width on such systems, in both languages. A test should catch any caption that outgrows its space, so that a new translation or a different font cannot bring the cut back unnoticed.

Right now the button caption code keeps its font choice and scratch width private. captionFont() lists Arial, Verdana and Times New Roman at 16 points, and kScratchWidth is 90 inside an anonymous namespace. Each caption is painted into that fixed-width scratch image, so any text wider than it is clipped. On a system with no Arial, font matching lands on a wider face and the longer captions get cut. I'll put Liberation Sans first in the family list because it has Arial's metrics, so widths stay what the layout expects. I could widen the scratch bitmap instead, but that would change the button layout and still leave the result depending on whatever fallback font is installed. Matching Arial's metrics fixes the cause.

To test it, I'll expose captionFont() and rename the width constant to kCaptionScratchWidth in the caption header, so the test measures against the same numbers the drawing code uses. The test is parameterised over each captioned button text (kOpenFile, kSaveFile, kPrint, kHelp, kRead, kWrite) in languages 0 and 1. It checks that QFontMetrics::horizontalAdvance is no more than the scratch width. The failure message should name both the caption and the family that QFontInfo actually resolved, because the resolved font is the thing that varies from machine to machine. Test names combine the text id and the language so a failure points straight at the offending caption.